The upload and client accessors do not follow the project's naming rules. Other public methods use CamelCase names such as Close, Write, Receive and Start. The accessors on the upload handle (the compressed-data pipe, the top writer and the results queue) and the client's settings accessor are lowercase, and some private members are camelCase. Callers end up with two styles mixed together. The accessors should be renamed to the project's style everywhere they are used: the snapshot manager's archive and full-backup paths, and the S3 tests. Behaviour must not change.

This file drives uploads through the Upload handle. Finish closes the top writer. If that close fails, it closes the pipe with the error; otherwise it closes the pipe normally. It then waits on the results queue for the single UploadResult. Abandon closes the pipe with an error and drains one result. ArchiveChanges writes the archive header, a range header for each kept range, and each ChunkSize block through the top writer. ProcessFullBackup streams device reads through the same writer. Every call goes through the lowercase accessors pipe(), top() and results().

The reason for the change is naming only. The Upload class is getting CamelCase accessor names, and Client::config() becomes Config(), to match the rest of the codebase. As part of the same cleanup, members such as s3Client_ become s3_client_. Once the header drops the old names, this file stops compiling until every call site uses the new ones.

One point needs judgment. Top and Results map directly from their old names. Pipe cannot be used, because the class already uses Pipe as a type name (Pipe::WriteEnd), and a member function called Pipe inside Upload would hide the type inside the class. So the pipe accessor becomes GetPipe. I considered keeping old aliases for a transition period. I decided against it: the callers probably sit within this project, and leftover lowercase aliases would keep the two styles alive.

Behaviour has to stay exactly the same. Finish must still close the top writer before the pipe, send the close error to the pipe when the top close fails, and fall back to the "upload ended without a result" failure when the queue returns nothing. Abandon must still drain one result so the uploader finishes. The error messages for the header, range and block writes do not change. This is a mechanical rename, so the risk is a call site that gets missed. The compiler will catch those, and I still need to check the rest of the project for leftover pipe(), top(), results() and config() calls.

The existing S3 tests already cover the contracts. The tests change alongside this one: they write through GetPipe and Top, receive from Results, and read Config() fields. Those tests should keep pinning down the same behaviour:
- a stream of two parts and one byte produces three parts, and Size is reported correctly;
- the queue closes after its one result, so a second Receive returns nothing;
- the compressed object is smaller than half of the source data;
- a part with no ETag aborts the upload with "part 2 returned invalid ETag";
- uploads that are abandoned or refused leave no object behind.

No new tests are needed. They only have to pass unchanged apart from the new names.